The code generator works out the value of hex (#…) and decimal constants with its own private parsing, separate from the parser that checks those constants first. The two can disagree on edge cases such as signs, long digit strings or high hex values, so an accepted constant may assemble to a different word. Generated words should always match what the parser accepted.

Right now CodeGenerator::constantWords turns a hex constant into a word with constant.mid(1).toInt(nullptr, 16), and a decimal one with a local decimalValue helper. That helper takes an optional leading sign, reads digits, and stops once the running value reaches 100000. Neither path matches the library's constant parsing exactly. QString::toInt gives 0 on anything it rejects or cannot hold, and the decimal helper's sign handling and digit cap are its own rules. Whatever the parser did to accept or range-check the constant, the generator may compute something else. The fix is to have one definition. I will include assembler/KvLib.h and call ParseHexConstant and ParseDecimalConstant, passing the whole constant including the '#', and then drop decimalValue. I need to check that ParseHexConstant really expects the leading '#'.

Both calls take an ErrorState. By the time code is generated the parser has already accepted the constant, so I will pass a local ErrorState and ignore it, with a comment saying why. That only holds if every caller reaches constantWords after validation, which I should confirm. The value starts at 0, so a failed parse would still yield 0, much as toInt does now. Tests should cover signed decimals, decimals long enough to hit the old cap, and hex constants with high digits, and check that the generated word equals what the parser produces. Alongside this I am replacing the linker's private FindProgram with a shared FindName.